The code that appends rows to a list box's kept numeric columns and then fills them with each cell's number is duplicated. It appears in the model's append path and in ListBoxRows::keepNumbers. One shared way to append rows together with their numbers is wanted, so the two copies cannot drift apart.

Right now ListBoxModel::finishAppend, when the rows are not already numbered, calls numbers_.appendRows(count). It then allocates a vector of count doubles and, for each column in keptColumns(), reads texts_.number for each new row's cell at slot(first + row, column) and writes the values in with fill(column, first, values). ListBoxRows::keepNumbers does the same thing from row 0 over rowCount(). The only difference is how a cell is located. I'll give ColumnNumbers a templated appendRows overload that takes a callable numberOf(row, column), where the row is counted from the first appended row. It records the old rows_ as the first row, appends, and fills each kept column. Both callers then pass a lambda.

A callable keeps ColumnNumbers independent of texts_ and cells_. In the model the lambda adds `first` to the row. The overload clamps the vector size with std::max(count, 0), so it needs <algorithm>. A test should check that appending after existing rows puts each number in the right row and column, and that a zero count changes nothing.